The speech synthesizer, audio player and audio queue player sources each define a file-local helper with the same name, `factory()`, inside namespace kv, each returning a different factory type. When these sources end up in one translation unit, the helpers clash and the build fails. The three test-factory hooks should coexist in that setup, with no change in runtime or test behaviour.

Each of the three sources keeps its injectable test factory in a function-local static. It is reached through `factory()` in an anonymous namespace inside kv. In the synthesizer file, `create()` uses it to choose between an idle pooled engine, the test factory and a real `QtSpeechSynthesizer`. The destructor uses it to decide whether to keep an engine for reuse. `setFactoryForTesting` assigns it. Anonymous namespaces in one translation unit merge, and overloading on return type alone is not possible. So once the files are combined, probably by a unity or jumbo build, the three definitions conflict.

I could wrap each helper in its own nested namespace, or make it a private static member of its class. But a distinct name per file is the smallest fix and keeps the headers untouched. In this file I rename every use: the teardown `keep` check, both calls in `create()`, and the assignment in `setFactoryForTesting`. The audio player and queue player sources get their own distinct names. Other file-local helpers such as `pool()` still need a look for the same collision. Behaviour must not change at all. Existing tests that install a factory through `setFactoryForTesting` should pass unchanged, and a combined build of these sources should compile.